When two update runs start at the same moment on one install folder, they can step on each other during the swap. One may rename the other's half-written temporary file over the main program. Concurrent updaters should take turns, so that both finish with the complete new program in place and no leftover temporary file.

Today SwapInProgram writes the new bytes to files.temp, copies the old program to files.backup, and renames the temporary file over files.main, with nothing to coordinate callers. Both updaters use the same fixed temp path from ProgramFiles::In, so a second run can be mid-write while the first renames that file into place. I want a lock file beside files.temp, taken with QLockFile::tryLock at the start of the swap. If the wait runs out, the function returns a reason and touches nothing. I prefer this to giving each run its own temp name, because two runs would still race on the backup and on the final rename. I add a lockWaitMs parameter with a 30000 default so tests can fail fast.

In this swap test I hold the lock myself, call SwapInProgram with a 200 ms wait, and check two things. The reason must start with the "另一个升级程序正在替换" text, and the old program must remain intact and runnable. A separate apply test runs two updaters together. It should pin down that both exit with 0, that the main file equals the new bytes, and that the temp file is gone.